While the dock's icons grow and shrink under a moving pointer, the window's outline is allowed to be larger than what takes the pointer. A window manager's frame that follows the outline then catches clicks in that spare room. The window should always be exactly what it draws, both for showing and for taking the pointer.

Today `setShape` takes an input region and an optional outline. On X11 it sets the input shape and, when an outline is given, sets the bounding shape to the outline united with the input. `DockPlacement::sendInputRegion` has a `moving` flag. Under a compositing manager it only grows the outline, padded around what is drawn, and makes it exact again once the icons settle. That saves repaints of the whole screen, but meanwhile the outline is loose. I would rather pay for a new outline on each frame than keep that gap and the bookkeeping behind it (`m_outline`, `isOutlineLoose`, the `translucencyWorks` check).

So `setShape` takes one region and applies it as both the input and the bounding shape. The default still falls back to `setInputRegion`, and an empty region still goes to `setInputRegion`. `sendInputRegion` drops `moving` and sends only when the region differs or the sent state was forgotten. Callers passing `moving` or asking `isOutlineLoose` probably exist and need a look. The `<optional>` include can go. In the test fake, the `setShape` override, the `outlines` map and `translucent` go, so the shape lands in `regions` through `setInputRegion`. The outline test goes too. `theShapeGoesOutWithThePicture` should still pin that the region sent equals what is drawn on each frame.